When a movie file is cut short inside its footer's index and its tracks name a different number of frames than the essence holds, the reader currently emits two warnings. The cut warning counts the drawable frames. A second line names the tracks' count beside the essence's. Users get two messages that overlap and can disagree about which frames are read. The cut's own warning should state which frames are read, giving both counts, and no second line should repeat it.

Today the test in TracksLength.OneRuleBesideEveryIndex builds the expected text for the cut kind (kinds[6]) from CutWarning with only the index, the held count and Cut::InsideFooterIndex. It then appends the tracks-length line whenever tracksName is above 0 and differs from held. For the cut movie that yields two lines. The cut line speaks only of the essence, and the separate line names the tracks' count and the essence's whole frames. Per the other files, cutWarning is taking held, whole and named counts, and framesRead gives the wording of which frames are read. So the cut's line itself can carry the tracks' count, and the extra line becomes redundant. The same does not hold for the other kinds: a non-cut movie keeps its single tracks line.

In this test I pass tracksName as a fourth argument to the test helper CutWarning for the cut kind. I suppress the tracks line when the kind is the cut one, naming that case cutShort so the condition reads clearly. I also update the comment above the test so it says the cut's line names both counts where a second line used to. The test should pin down the single-line form for each index and each tracksName. That includes tracksName of 0 or equal to held, where the cut line probably carries no tracks count. It also includes the other kinds, whose tracks line stays unchanged.